The application menu offers only About and Quit. Users cannot ask from the app whether newer firmware exists for their dock. They have to look it up somewhere else. We want a File menu entry that checks the firmware catalog and shows the newest firmware available for the dock. Keeping firmware current should be easy to find.

Today AppDelegate builds a File menu holding only Quit, plus the About action. showAbout keeps a single AboutDialog in a QPointer and shows, raises and activates it. I want a "Check for Updates..." action at the top of the File menu, with a separator before Quit. It gets an object name so tests can find it. It triggers a new showUpdateCheck slot. I will hold the dialog in a QPointer<UpdateCheckDialog> and expose it and the action through accessors, the same way aboutDialog and aboutAction are exposed.

The About dialog is reused, but I want each check to start fresh from the catalog. So showUpdateCheck closes any dialog that is open and builds a new one against the window. It returns early when there is no window. The QPointer clears on its own if the dialog is destroyed, so closing a stale one is fine. Tests should cover these points: the action exists with its object name and sits before Quit. Triggering it yields a visible dialog. Triggering it again replaces the dialog rather than stacking a second one. The header comment needs to list the new menu item.